The large-and-old files scan and the duplicates scan both ask for a "private size" that this platform never reports, then fall back to the allocated size. That detour is dead weight. Both scans should report a file's allocated size directly, with no indirection that always returns nothing.

Right now scanLargeAndOld calls privateSize(candidate.url) and, when that yields nothing, uses candidate.allocated. It skips the item if the result is below 1. On Linux, privateSize always returns nullopt, so the value is in practice always the allocated size. The helper only makes the code look as if there were a case where a smaller, unshared size could be reported. scanDuplicates goes through the same indirection.

I'll drop privateSize from the scanner's declaration and its definition. Both call sites will read allocated directly. In the duplicates scan I'll leave a short comment saying that removing a copy frees its allocated size. I'm not keeping a stub hook for other platforms, because nothing here supplies one.

Behaviour should be unchanged. Items whose allocated size is below 1 are still skipped, and item.bytes gets the same number as before. A test should check two things. A large or old candidate with allocated 0 produces no item. A qualifying candidate reports exactly its allocated size as bytes.